When a file's format cannot be detected, the loader picks the first allowed reader. So a GPX file cut short to "<?xm", or one that fails before its root element, is reported as a broken MPS file, not as broken XML. Such XML-looking bytes should be judged by the GPX reader, so the error names the real cause.

Today ReaderFor returns the detected format when it is allowed. Otherwise it walks kFormats in order (MPS, WTR, GPX) and returns the first one allowed. When detection yields kUnknown, for example a file cut to a few bytes of its XML declaration, MPS gets the bytes whenever it is allowed. The message then talks about a short MPS header.

The fix is to give ReaderFor the buffer. If the format is unknown, GPX is allowed and MayBeginXml says the bytes may begin XML, it should return GPX. I use MayBeginXml and not LooksLikeGpx, because the whole point is files that never reach a root element. MayBeginXml now also handles UTF-16, so a UTF-16 prefix goes to GPX too. Empty bytes are excluded: an empty file would pass MayBeginXml, and I keep the first-allowed reader for that case. A known format that is not allowed still falls to the old order, and the bytes default to empty, so other callers probably behave as before. OpenDocument passes buffer.bytes() before the buffer is moved into ParseBuffer. Tests should pin "<?xm" and a root cut short both giving XML "unclosed token" errors with no counts.